Top-level forms opened from the main window can end up behind it. Some window managers let the main window be raised over them even though they are tied to it. These forms should always stay above the main window so users never lose them.

KeepAboveMainWindow returns early when there is no mainWindow_, when the widget is not a window, when it is the main top window itself, or when it is a QMdiSubWindow. Otherwise it forces native window creation with winId() on both windows and sets the main window's QWindow as the transient parent of the form's QWindow. That is not enough. Window managers only honour the transient relationship for stacking when the window is dialog-type. A widget whose windowType() is plain Qt::Window is treated as an independent top-level, so the main window can still be raised over it.

My fix is to turn a plain Qt::Window into Qt::Dialog first. I clear the bits under Qt::WindowType_Mask and keep the other flag hints. I only touch windows whose type is exactly Qt::Window, so tools, popups and windows that are already dialogs keep their type. This has to happen before the winId() call: setWindowFlags on a widget recreates its native window and hides it, so callers may need to show it again, which I still need to check. A test should open a plain Qt::Window form and confirm it becomes Qt::Dialog with its other flags unchanged, that its transient parent is the main window's handle, and that a Qt::Tool window keeps its type.